When the DV adapter is unplugged and plugged back in, the link does not recover cleanly. The receive loop treats an unplugged adapter as simply silent, and frames keep going to a dead handle. The link should come back on its own once the adapter returns, without the user reopening the port.

In this file, send_frame builds an adapter frame and writes its bytes straight to adapter_port_handle with write_bytes. That bypasses any knowledge of whether the device has gone. The receive loop is changing so that a read reporting device_gone waits for the adapter to come back. The port-open code also needs to remember the device path so the adapter can be reopened. Route and other frames sent from here should go through the same path. Otherwise a write during or after an unplug hits a stale handle, and nothing notices or reopens it.

So I route send_frame through send_adapter_frame from the link recovery module, passing the frame that make_adapter_frame builds. Handling the gone case in one shared send function is better than checking errors in each caller here. The test tool's lost-and-back step uses that same call for its INIT frame. A test should show the loop reporting Response going blank again after replugging. It should also pin down which Windows error codes error_means_device_gone treats as the device being gone.